A film longer than the AVI size limit now comes out as several files, name.avi, name-2.avi and so on, which players treat as separate videos. It should be one AVI file that players read to the last frame, however long the film is. Write failures should also say which file failed and why. When the disk fills or the writer is killed part-way, the film must stay usable. A full disk should leave a film of the frames written so far. A kill should leave the earlier film of the same name untouched, and its debris should be cleaned up on the next run.

Today TAviStream::Create takes a path and a size limit. WriteAviHeader works out how many 40-byte-ish chunks fit after the 216-byte header, and FramesPerFile reports that number. When a file is full, writing carries on into a further file with a -2 or -3 suffix, and Files() lists them all. The full-HD test expects Big.avi and Big-2.avi, each no larger than kAviFileLimit, with the frame counts in the headers adding up to the total. On failure the stream only offers Failed(). The test drives it with /dev/full and gets no reason. The frame writer reports each failed file separately and tries the AVI only once.

The suffix files are the real problem: a viewer opening the film sees only part of it. Keeping each file under the limit was the original reason for splitting, and OpenDML already handles that inside a single file. It uses a chain of RIFF chunks, each within the limit, with a dmlh header holding the true frame count. I considered just raising the limit and writing one plain AVI. That breaks the old 1 GiB and 4 GiB index bounds players rely on. So the writer should choose its layout when the header is written, from the planned frame count. It keeps the plain layout when the planned frames fit within the limit and switches to OpenDML otherwise. The stream should expose which layout it chose. With 40-byte chunks and a 1024-byte limit, 20 frames fit, so 30 planned frames must take OpenDML.

Robustness needs the film written under a temporary name and moved onto its real name only when it is complete. The test should check that the path does not exist before Close, so a kill -9 mid-film leaves an older film of that name byte-for-byte intact. The killed writer's temporary file stays behind. The next Create for the same path should remove it, leaving the directory with only film.avi. On a full disk, the write that hits the limit fails. The partial chunk then has to be cut off and the headers rewritten to count only complete frames. Close still returns false because a write failed. The error text should read like "path: File too large", or "path: No such file or directory" for a missing directory, so callers can pass it on.

Other code has to follow. The frame writer should stop at its first failure and keep one error with its reason, instead of logging one diagnostic per file. The CLI should then report that the movie was stopped. The old multi-file expectations in the frame-writer and CLI tests go away. The shared checker probably needs an OpenDML variant that returns the RIFF count, the frame offsets, and the avih and dmlh counts.

For tests, the limit test should stop at 27 of 30 planned frames. It should expect two RIFF chunks, dmlh at 27, and avih below 27, since avih counts only the first RIFF. The first RIFF must fit within 1024 bytes, and the frames must come in order. When ffprobe is present, it should report 27 packets and 1.08 seconds. The full-HD case should now require ffprobe, one file bigger than kAviFileLimit, two RIFFs, and 140 frames over 5.6 seconds.

To simulate a full disk I plan to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE. I'll run this for both layouts. The child returns FramesWritten as its exit status, or 101/102 on setup failure or a wrong error. The parent checks that the file on disk holds exactly that many frames. The kill test forks a child that raises SIGKILL after one frame and compares the old film's bytes afterwards.